The first- and last-occurrence marker search helpers live in a small header of byte-loading and literal-comparison utilities. Format code and the sector tests rely on them heavily: the metadata test, for example, runs on every sector that a length search passes. They deserve their own home, where they can be maintained and reused on their own. Every existing caller must keep compiling unchanged, and the search results must stay exactly as they are: same match, same null returns.

Today this header defines LoadU16 and friends, HasAt, and the two marker searches. FindMarker jumps between candidates with memchr on the first byte, checks the last byte before a full memcmp, and stops at end - n + 1. FindLastMarker walks backwards with memrchr over the span of possible starts. It compares the whole marker at each hit and shrinks the span to the hit's offset. Both return nullptr for an empty marker, for end < begin, and for a range shorter than the marker. Searching is a separate concern from loading little-endian integers, and it is hot code. So I move both functions into carving/formats/marker_search.h and remove them here.

I could make every caller include the new header directly. But the metadata sector test calls FindMarker while including only this utility header, and probably other format code does the same. So I have this header include marker_search.h. Existing includes keep resolving, and nothing else has to change now. Callers can move to the narrower include later. I keep the semantics identical, including the empty-marker and end < begin guards. memrchr is a GNU extension, so the new header still needs whatever makes that declaration visible. Before dropping anything here I check which headers each function depends on.

A test should pin down the behavior across the move. It should cover an empty marker, end before begin, and a range exactly one byte shorter than the marker, each returning nullptr. It should cover a match at the first and at the last possible start, and overlapping occurrences, such as searching for "aa" in "aaa". In that case FindMarker should return offset 0 and FindLastMarker offset 1. A marker with embedded NUL bytes, such as the UTF-16 "N\0T\0F\0S\0" the metadata test uses, should be found by both.